A harvest works on its destination and the Temp folder inside it by path, again and again, for its whole run. If either path is renamed, moved or swapped for another folder while the run goes on, the run's later steps reach whatever the path names by then. Marks get written, folders made, icons listed, renamed and deleted in a place the run never chose, and the final cleanup can remove a Temp folder that is not the one the run held. Every step of a run should act on the destination and Temp folder it started with, whatever happens to their paths meanwhile.

Today every function here takes a QString path and rebuilds full paths with platform::JoinPath. WriteMark opens folder/.glyphor2-temp by path. MakeTempFolder joins a random ".Temp.xxxxxx" name onto platform::FolderOf(folder), makes it, marks it and renames it onto the final path. ClaimTempFolder checks attributes by path. RemoveTempFolder deletes the mark and then the directory by path. Each call resolves the path again from the root, so the run depends on the path still naming the same folder at every step.

The caller is moving to hold the destination open once, as a files::Folder, and to get the Temp folder as an open folder from the lock (lock.folder()). So the functions here should take folders, not strings, and do all their work relative to the folder's descriptor: openat for the mark, fstatat, renameat or RenameNoReplaceAt, and unlinkat. FileOps gets overloads taking a folder and a name, for listing, comparableBytes, deleteFile, makeDirectory and removeDirectory. I could keep the paths and recheck each one before use, but that only narrows the gap. Working from descriptors closes it for each step, and it matches what NewFile's new folder constructor does.

MakeTempFolder becomes (destination, name). It returns destination.error() if the folder is not open. It checks with fstatat and AT_SYMLINK_NOFOLLOW whether the name already exists, and returns EEXIST at once instead of making a hidden folder that could never be renamed into place. After making the hidden folder it opens it with destination.child and writes the mark through that descriptor. The plain-rename fallback for EINVAL and ENOSYS goes through renameat on the same destination descriptor. On failure the mark is unlinked only if the child opened, and the hidden folder is removed by name in the destination. I still need to check that errno is meaningful when child() fails and WriteMark is never reached; it probably depends on how Folder records its error.

ClaimTempFolder now gets an open folder. A folder that did not open counts as Nobody. The not-a-directory and symlink check cannot live here any more, because an open folder is a directory by definition. That check moves to prepareTempFolder, which stats the name in the destination with AT_SYMLINK_NOFOLLOW and raises kTempFolderInTheWayError unless S_ISDIR. A symlink then lands there, since it is not reported as a directory. ListCollected, CountCollected and RemoveKilledWritersTemporaries just switch to the folder-relative FileOps calls.

RemoveTempFolder needs both the held folder and its name in the destination, because the directory is removed by name. Before removing anything, I compare st_dev and st_ino from fstat on the held folder with fstatat of the name in the destination. If they differ, another folder now stands under that name and nothing is removed. The existing fallback stays as it is: if removeDirectory fails after the mark is deleted, WriteMark puts the mark back so the folder remains the program's. The header comments need rewording to describe the destination and name parameters, and the header needs a forward declaration of files::Folder.

Tests should pin several cases down. MakeTempFolder returns EEXIST when the name exists and leaves no hidden folder behind. The mark and rename land in the held destination even after its path is renamed mid-run. RemoveTempFolder leaves alone a different folder swapped in under the Temp name. A symlink or plain file named Temp is refused as in the way. An unmarked folder holding only program icons is still claimed and gets its mark through the descriptor.